When the main window closes, settings that cannot be written are reported only on stderr, which the operator never sees, and the failing files are not named. The operator should be warned in the window, before it closes, with each unwritable settings file named. Closing during a marking job should also say why the window stays open.

Today closeEvent refuses to close when the operator's job is running, and it does so without a word. Once CloseRequest agrees, it writes screen.$ and prints any failure to stderr. After the loop ends, main calls end_session and prints one fixed line that covers "$.1" and "default.$". The operator has no chance of seeing those messages. The job check also ignores doc_.engraving.

My plan is for the frame to write the session files itself, through save_session_files, while it is still on screen. It collects the failing names together with screen.$ and reports them in a single op_->message. It then records in a session_saved_ flag that the save already happened, exposed through session_saved(), so main can tell end_session to skip the second write. A run that ends some other way, such as a screenshot, still saves in main, which now prints one line per failing name. If the close is cancelled, the flag must stay false. During a job, closing should give a warning and no save prompt. I'll write tests for both cases, plus one that turns "$.1" and screen.$ into directories so it can check the message names exactly those two and leaves default.$ out.